Changes exported as Group Policy files, such as Registry.xml, need their text in UTF-8 just like the JSON output does. Right now only the JSON printer can turn Windows-1252 text into UTF-8. That conversion should live in the shared text services so every Unicode-reading output produces the same bytes.

Right now JsonText in the JSON output code walks WidenAnsi's UTF-16 units and encodes each one as UTF-8 by hand. It uses one byte below 0x80, two below 0x800, and three otherwise. Windows-1252 has nothing outside the Basic Multilingual Plane, so surrogates never come up. The new changes formats, especially the Group Policy preferences XML, need the same conversion. Copying the loop into another file would let the two encoders drift apart. So I'm moving the body into the text service as Utf8FromAnsi, declared next to WidenAnsi and NarrowAnsi, and JsonText becomes a one-line forwarder.

The behaviour should stay byte-for-byte the same. A test should pin this down. ASCII stays unchanged. A Latin-1 byte such as 0xE9 becomes two bytes. A byte that maps higher, like 0x80 to the euro sign, becomes three bytes. The XML writer probably still needs its own escaping, and that's worth checking separately.